The core's results depend on the host's floating-point environment. Only qv_prc sets the processor's flush-to-zero modes, so the setters, qv_srate, qv_init, qv_recalc, parameter interpolation and the plain path all run in whatever rounding mode, flush mode and trap mask the host left behind. A host with invalid-operation traps unmasked can even crash the plugin by passing a NaN to a setter or as the sample rate. Every entry point should give the same bits under any caller environment, raise no trap for any argument, and hand the caller's flags and modes back unchanged.

Today the header says only qv_prc runs under kd_flush_scope.h. Everything else computes in the caller's environment. That includes qv_init, qv_recalc, qv_reset_side_chains, parameter_interp, qv_prc_plain, the constructor and the AAX delegate functions. The plain path and the coefficient code also use the C library: db_to_gain calls std::pow, and refresh_stage calls std::exp. Those results can vary with rounding mode and library, so "same results" between the kernel and its reference is only as good as libm. There is a second source of traps: a NaN reaching an ordered comparison raises invalid-operation, which a host with traps enabled turns into a crash.

I want to wrap every public entry point in kd_in_core_env: round-to-nearest, flush-to-zero, exceptions masked, and the caller's state restored afterwards. Wrapping each internal helper would mean changing modes many times per call, so instead each public function becomes a thin shell around a private body of the same name: init, recalc, reset_side_chains, interp and prc_plain. The bodies call each other freely inside one scope. I am replacing std::pow and std::exp with kd_pow10f and kd_math::kd_exp so the plain reference no longer depends on libm. I am also pulling the gain-chain restart and the kernel-field copy out of refresh_kernel into restart_gain_chain and copy_kernel_fields, and the bypass test out of short_cut into bypassed(). That lets settled_block and the block path reuse them.

The host glue needs work too. The VST3 setupProcessing converts a double rate to float, and a signalling NaN traps there, so that conversion also goes through kd_in_core_env. The tests should feed quiet, signalling and negative NaNs to qvs_ac_thresh, qv_srate and both arguments of parameter_interp with traps unmasked. They should check that no flag is left set, and that qv_init, qv_recalc and a run of qv_prc still finish cleanly afterwards. The comments that refer to the C library's functions need rewording as well.